Every source file that implements part of KMManageDBForJM declares its own private copy of the "Database  " log tag, trailing spaces included, and passes it to m_event.DebugJob and m_event.Error. The copies can drift: a change to the wording or padding in one file leaves the others behind, and the Database lines in the job manager log stop lining up or grouping together. I want one shared definition of this tag that all of these files use. Every message must keep its current tag text, so existing log output and any log filtering keep working.

In this file, an anonymous namespace holds `constexpr const char* kTag = "Database  ";`, with two trailing spaces, next to the helper lowJobId. Each tagged log message here passes kTag as the tag, and not all of them are database failures. That covers setRestartStringForJobId, setUserForCurrentOperation, setXmlBlobForJob, the m_event.Error call in getCurrentMaxJobID, the shutdown-caller check in setJMReadyStatus, and the two messages in clearJobNetworkInfo. The other KMManageDBForJM source files have the same private constant. One of them declares it as `const char* const` rather than constexpr. The text matches, but each copy can be edited on its own.

The problem is duplication. The padding is probably there so the tag fills a fixed-width column in the log. Nothing ties the copies together. I will put one constant, kDbTag, in a small jobmanager header for log tags and include it wherever the local kTag sits now. I prefer this to declaring it in KMManageDBForJM.h. A tags header can later hold other component tags, and it keeps a logging detail out of the class interface. I also prefer it to a macro, because a typed constant keeps the call sites as they are. I need to check how the header defines kDbTag. Probably it should be inline constexpr, or at least a constexpr pointer with internal linkage, so including it in many translation units does not cause duplicate-symbol trouble. Its text must be exactly "Database  ", including both trailing spaces.

The change here is mechanical. I drop the local kTag, add the include, and rename each use to kDbTag. The anonymous namespace stays, because lowJobId and the other helpers still live in it. The overloads must not change. clearJobNetworkInfo uses the levelled form DebugJob(1, tag, jobId, ...) and the unlevelled form DebugJob(tag, jobId, ...). getCurrentMaxJobID uses Error(tag, ...). Only the tag argument changes, and the format strings and arguments stay exactly as they are. Some functions in the sibling files log with a local `tag` variable handed to them rather than with the file constant, and those must be left alone.

Other KMManageDBForJM source files need the same edit, and I will do them together so no file keeps its own copy. Some of those files are also getting cleanups in the same pass. Cursor loops are moving to a row-iteration helper, and a hand-built read transaction with a hint is moving to a reader wrapper. Those are separate concerns. Each file should end up with no local kTag and the shared include, and every kTag reference needs renaming. Any leftover reference will fail to compile, which makes a missed spot easy to find.

One edge case is name collision. If some file defines its own kDbTag, or pulls in something with that name, the shared header could clash with it. A project-wide search before I finish should show whether that happens. The other edge case is the text itself. Dropping a space, or turning the string into "Database", would quietly break the log's alignment and any grep on the exact tag, even though nothing would fail to build.

A test should pin down that messages from these paths still carry the exact tag "Database  " with both trailing spaces. For example, make rowUpdate fail in setRestartStringForJobId, then check that the captured DebugJob call receives that tag and the same formatted text as before. A compile-time check that kDbTag equals that literal would also guard against drift. Beyond that, a clean build across all the touched files is the main check, since the change adds no behaviour.